Reading a polyline whose point count in the file is far larger than the bytes that follow still allocates the whole vector up front. A corrupt or hostile count can demand huge memory before the read fails. The read should fail at end of data having used memory only for points that actually arrived.

Right now ZelPolyLine::ReadGeometry builds a vector of pointCount PolyLinePoints before reading any points. It then pulls each kPointEntrySize entry with buffer.Get, copies three floats into xyz, and takes the code byte from offset 12. The check before ZelBasicElement::ReadGeometry only compares the count with what the buffer holds, and that is not enough when the buffer is still filling, probably while explode runs. A count the stored bytes cannot back still costs memory for every claimed point.

I'll read through the buffer's new ForEachEntry instead. It takes entries a run at a time, and I emplace_back each point as it comes, so the vector only grows as data arrives. I keep reserve only when buffer.arrival is null, since then the whole buffer is present and the earlier check has already bounded the count. ZelPointSet gets the same treatment. A test should set a count far beyond what arrives but within what the stored bytes could explode to. It should get endOfFile, leave the target emptied, and never make a giant allocation.